The main window's "open table in browser" action writes its Japanese error text inline. That text is the temporary page folder could not be made, or the browser could not open the page. Other windows are gathering their user-facing messages in one shared place. These two messages should live there as well, so wording stays consistent and can be reviewed and tested in one spot.

Right now openTableInBrowser builds two messages in place with QStringLiteral. One is shown when m_browserPages is not valid. The other is shown when m_platform.openUrl fails, and it appends shownPath(path) so the user can find the page. The same kind of inline text in openProgramFolder, importPastRaces, the scoreboard, payouts and blog-accounts windows is moving into shared message functions. Leaving these two behind would make this the odd one out. I'll add pageFolderNotMadeMessage() and pageNotOpenedMessage(path) beside folderNotOpenedMessage and nothingToImportMessage in the message file. The call sites then just pass the result to m_platform.stop.

The text must stay character for character the same, including the line breaks. The path must still go through shownPath, not be inserted raw. Control flow around the calls does not change. A test should check that pageNotOpenedMessage embeds the shown form of the given path on the last line, and that pageFolderNotMadeMessage returns the existing sentence. The declarations need to be added to the matching header too.